The auto-query countdown ignores interval changes until the next cycle. Typing a new number of minutes keeps counting down the old interval. An interval restored from the last session is not used, because the layout's 5 minutes is already counting. After a manual run, the countdown briefly continues from what was left. The countdown should always reflect the current interval.

Today `minutesEdited` only calls `acceptMinutesText`, so `minutes_` changes but `countdown_` keeps ticking from the old value until a run completes. `runEnded` restarts both timers but leaves `countdown_` as it was, so the first tick after a manual run shows the old remainder minus one. Kept settings are put into the minutes box after the scheduler has switched on, and nothing tells the scheduler about them. In `runEnded` I reset `countdown_` to `minutes_ * 60` and call `showCountdown` before starting the timers. In `minutesEdited` I call `restartCountdown` only when the text is accepted, the value actually differs, the box is ticked and the countdown timer is running. That way leaving the box unchanged does not reset a running countdown.

For the restored settings I add a `settingsRestored` entry point that the window calls after loading kept settings. It parses the box with `wholeMinutes` and keeps the current interval if the text is invalid. It writes the normalised number back and resets the countdown if one is running. It shows no message, because a bad kept value is not the user's typing. Tests pin the 600 reset after an edit and 599 after an unchanged edit, the restored value 1 giving 60 with "x" leaving 1 and no message, and 300 right after `runEnded`.